Listing, report and checklist criteria can select the Z-LIST only by picking the "Z-LIST" place on the Continents page of the places table. Data sets that lack that place, whether new or existing, leave users no way to choose the list. Every data set should have it. If it can't be added, users should be told why.

Today the header only names the Z-LIST place through kZListPlaceName and checks entries with FirstInvalidZListEntry. Nothing makes sure the place itself exists. So a data set built without it, or an older one, gives criteria no way to reach the list. I want one routine that leaves the table alone when the continent level (kPlaceLevels) already holds "Z-LIST". Otherwise it takes the first empty slot, gives the place the lowest unused number of that level, and re-sorts the level so the place lands in name order. I won't tie the number to the slot, because slots and numbers need not match; the existing [AOU] entry shows that. Taking the lowest free number also leaves every existing place's number unchanged.

The result has three states: present, added, or no room. A full level must change nothing. The one-time-fix caller marks PlacesChanged only when the place was added, and shows a message saying the 100 Continents places are all used. The builder runs this last, so the other continents keep their numbers, and fails on no room. Tests should cover insertion in name order, a second call making no change, and a full level staying identical with the message shown.